In the rendering tests, some trailing comments sit in the wrong column. In the sensor-head case table they are one column further right than the code formatter puts them. In the item-layer test, the comments on the deck and belt items do not line up with the comment on the held item on the next line. The rest of the rendering code is being reworked for speed, so this file should also come out clean under the formatter. Test values and behaviour must not change.

I need to touch two places in this test file. In SizeAndAimByZoomAndDirection, the comments on the case table start three spaces after the longest entry, the 64 px row. The formatter's column is two spaces after it. In DeckItemsOverBridgesAndHeldItemsOverTheHand, the two short itemAtPosition calls have their comments aligned with each other. The held-item line below them is longer and also ends in a comment, so all three form one run of consecutive trailing comments. The formatter aligns the whole run to the column set by the held-item line, and the two earlier comments fall short of it.

The fix is whitespace only: pad or trim the spaces before each comment to the column the formatter chooses. I could move the comments onto lines of their own to avoid alignment trouble in the future. But they annotate single table rows and single calls, and they read best where they are, so I keep them inline. I must not touch the expected rectangles, tile sizes, directions or coordinates in the rows. A slip there would quietly change what the test checks.

Nothing else in the project depends on this. The render changes in other files, such as cached scaled sprites, skipping off-screen items and clip-based culling of wires, are what these tests exercise. That work should leave the expected values as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.